The sweep over a folder builds the display name of every entry it meets, before it knows whether that entry will ever be named in the answer. For each plain file, which is nearly every entry in a large tree, it joins the shown path with the entry's name made readable for the answer. The result is then thrown away. Large workspaces pay for this string work on every walk for no gain. The sweep should build an entry's shown name only when that entry is reported, so that the walk does no needless work and what the answer says stays exactly the same.

Right now `sweep_once` computes `named` near the top of the loop body, for every entry. That value is `shown + "/" + answer_name(...)` of the entry's raw path relative to the level. It is only used in the branches that report something: links cleared into `report.links`, odd kinds cleared or kept, unreadable folders put in `report.failed`, closed foreign folders kept, and files with more than one hard link. An ordinary regular file with `st_nlink` of one goes straight into `files` using `key` and never reads `named`. An ordinary directory only pushes a `Level` and never reads it either. So on the common path we pay for a lossy conversion through `answer_name`, a path join and two allocations, and then drop the result.

The smallest fix that keeps behaviour the same is to turn `named` into a lambda that captures by reference and returns the same string, and to call it at each place that uses it. A lambda keeps the expression in one place, so no branch can drift from the others. The alternative is to inline the expression at each site, but it appears in about ten places and would be easy to get wrong. Hoisting it into each branch by hand has the same problem. Capturing by reference is fine here because `shown`, `level` and `raw` all outlive each call within that iteration.

One subtlety is the directory branch. It pushes a new entry onto `stack`, and `level` is probably a reference into `stack`, so a push could invalidate it. Every use of `named()` in that branch happens before the `stack.push_back`, including the closed-foreign-folder `report.kept` insert, and the lambda is never called after it. So that order must be kept. The re-stat path that runs when `openat` fails also calls `named()` only before its `continue`. A call may now happen more than once for one entry, but each entry reaches at most one report site, so in practice it is built once.

No other code in this file needs to change. The strings that reach `clear`, `report.failed`, `report.kept`, `report.others` and `report.second_names` are the same text as before, including the appended " (kind)" suffixes and the foreign-folder note.

Because the output does not change, the existing tests on the sweep's report should pass as they are. A useful test to pin down is that a tree with a link, a hard-linked file, a special file and a closed foreign folder nested under a plain subfolder still reports each entry under the same shown name. The nested case matters most, because it exercises `level.raw` being non-empty after a push.